When a diagram is larger than the sheet, or scaled up so far that it runs past the sheet's edges, nothing on screen says so. The part that will be cut off when printing only becomes visible on paper. The diagram window should mark in red each sheet edge the diagram crosses. The main window should learn when that state changes so it can react. Separately, thin lines in the on-screen sheet look blurry and uneven at odd zoom levels and should render crisply.

Today paintEvent only paints the client, through PaintClient, and then the rubber band when one is shown. The document can now report a SheetOverflow from the outer frame's position against the page size in tenths of a millimetre, one flag per side. I can use that directly. I want a separate PaintOverflowMark that runs after the client is drawn. It maps the sheet's corners (0,0) and (PageWidthMM*10, PageHeightMM*10) to client pixels with PageToClient and draws a 3-pixel red line with flat caps along each crossing edge, on top of the grey sheet border. I draw it on the raw QPainter rather than through the sheet's pf::Surface. That keeps it screen-only, so the shared DrawSheet path, which printing probably also uses, never sees it. The save/restore keeps the pen from leaking into the rubber band and drop-marker painting that follow.

The main window should know when the overflow state changes. It probably needs this for a status indicator or enabling a fit-scale action. I remember the last result in SheetOverflowShown and call host_.SheetOverflowChanged only when it flips, so repaints don't spam the host. Doing this in paintEvent ties it to what the user actually sees, after layout has run in PaintClient.

For crisp lines I turn on setWholePixelPens on the screen surface in PaintClient, so pen widths round to whole device pixels under the current zoom. A test should pin down that each side's flag yields exactly that edge, that no mark appears when the frame fits, and that the host is notified once per transition.